The alive tick runs inside the event loop of any modal dialog. Each tick today overwrites the database module's shared query result. Code that read that result before opening a dialog then finds different data once the dialog closes. A tick must leave the shared result untouched.

Right now `hoechsteZeit` reads `max(zeit)` from Clients through `dm.DBOpen`. That hands back a reference to the one result object the database module shares with everyone. `ClientAlive` probably reaches this helper on every timer tick. The tick can fire while some caller holds a reference from its own `DBOpen`, for example inside a modal dialog's loop. When it does, that caller's data is silently replaced by the Maximum row. I could have the caller copy its result before opening a dialog, but every dialog site would need that. It is cleaner for the tick to stop touching shared state. So `hoechsteZeit` gets its own result from `DBNewQuery` and keeps the empty-result fallback to 0. Other queries the tick runs probably need the same look.

The test should sign in a client and read a sentinel value through `DBOpen`. Then it calls `ClientAlive` directly and checks that it succeeds. Last, it checks that the held reference still yields 'vorher'.